The code borrows Apple-style names that no longer fit: the persisted settings type is called UserDefaults, and DocumentItem exposes sourceURL() and outputURL() even though they hold plain filesystem paths. We want names that say what these things are, so readers are not misled about URLs or platform defaults.

Right now the inbox feed test builds its AppModel with a tavori::UserDefaults backed by a defaults.json file. Its statuses() helper keys each item by sourceURL().filename(). The names come from a URL vocabulary, but the values are std::filesystem paths. InboxFeed::takeArrivals and itemChanged call native() on them and assign them straight into fs::path. So I am renaming the accessors to sourcePath() and outputPath(), and the store type to SettingsStore. A compatibility alias would be quicker, but it would keep both vocabularies alive, and callers would drift back to the old names.

This is a pure rename. Behaviour should stay the same. The store still points at defaults.json, and outputPath() still yields an optional path. Every caller has to move along with it: InboxFeed, the settings window test, and probably DocumentItem and AppModel themselves plus any other users I find by searching. No new test is needed. The existing inbox and settings tests should compile and pass with only the names renamed. That shows the rename kept behaviour intact.